The marker-file tests include a scenario in which a waiter follows a marker that its holder removed during the wait. To stage it, the test uses a special clock that releases another process and waits for it from inside the first sleep. That couples the test to exactly when and how often the code under test sleeps, and it is awkward to maintain. The scenario should leave the suite, like several other tests being pruned elsewhere. The remaining marker tests should keep working, and the file should carry no helpers that nothing uses.

Today the file defines `HookedClock`, a subclass of `platform::VirtualClock`. Its `sleepMs` override takes the stored hook once with `std::exchange`, runs it, and then defers to the base clock. Its only user is `WaiterFollowsAMarkerItsHolderRemoved`. That test starts a child through `holdInChild` and waits on `held`. It then builds a `CXLockedMarkerFile` with timeout 5 and calls `openLocked("next")`. The hook posts `release` and reaps the child at the first sleep. The test expects the marker to contain "next" plus a NUL, `isLockedInChild` to report 1, and `unLockAndRemove` to return 0 and leave no marker. The whole test hinges on the hook running at the first sleep. Any change in when the waiter sleeps changes what the test exercises, which is why I'm dropping it rather than patching it.

I could rewrite it with real timing instead of a hooked clock, but that would bring back races between processes. The other tests here already use a plain `VirtualClock` and record the waits. Once the test goes, `HookedClock` has no users, so it goes too, along with the `<functional>` and `<utility>` includes that only it needed. I leave the anonymous namespace and `holdInChild` in place. I still need to check that `holdInChild`, `isLockedInChild` and `testsupport::waitChild` are still used elsewhere, so no unused helper or warning is left behind.

I am not changing `CXLockedMarkerFile` itself. For verification, the file should still build cleanly without the two includes. `MarkerOfAKilledProcessIsStaleAndRemoved` should still see exactly one 5000 ms wait and a removed marker.